Each preference-backed notifier, including the bill numbering mode one, carries its own hand-written startup load: wait for the preference store, read one value, log a warning if reading fails, then mark the state loaded. The copies have drifted. Some check that the notifier still exists after the wait and some do not. I want one consistent load behaviour for all of them, so fixes land once and every setting handles failures and teardown the same way.

Right now BillNumberModeNotifier's constructor starts a load() coroutine. It guards itself with a QPointer, takes a local copy of the shared Preferences, awaits ensureLoaded, and maps the stored mode string through billNumberModeFromPref. On an exception it logs a warning and keeps BillNumberMode::continuous. If the notifier still exists, it calls finishLoad. AppLanguage, ShopProfile and CurrencySymbolTotalOnly follow nearly the same pattern with setState plus markLoaded. StaffRole and Onboarding skip the liveness check entirely, and PaymentMethods turns an exception into a failure state. Patching each copy by hand would keep the inconsistency, so I'll move the sequence into one templated start function in a new preferencesetting header. It takes the notifier, the prefs, a pure reader over const Preferences, a fallback value and a log tag.

The helper has to keep the prefs alive across the await. It must skip the state update if the holder is gone, log and use the fallback when reading throws, and always mark loaded. The load() declaration probably needs to come out of the header. PaymentMethods' malformed-list case has to become a returned failure rather than a throw. Tests should pin down three things: a stored mode is read, a throwing store leaves continuous and loaded, and destroying the notifier mid-load does not crash.